When the MIDI system overruns its cycle while we are receiving, nothing tells the user that a message may have lost bytes. The monitor's statistics, the recording, the monitor lines and the command line's exit status should all report these xruns, so incomplete captures are not mistaken for complete ones.

The statistics class counts messages, bytes and lost messages, and read() hands back a Figures snapshot. The log appends records, and today any record that is not a message goes to addLost, counting 1 unless it is a Lost record. Once the receiving side produces an Xrun record kind, that branch would wrongly count each Xrun record as one lost message. An xrun is not a dropped message. It is a warning that a message straddling it may be short, so it needs its own running total and must not inflate the lost figure.

I add an xruns field to Figures and an m_xruns total with addXruns(count). read() copies it out like the other cumulative figures. The log routes Xrun records there ahead of the lost branch. I give it no windowed counterpart, because nothing needs a per-window rate. The recorder, the line format (singular and plural texts) and the CLI also handle the new kind. The CLI turns a clean run that saw xruns into exit status 1. A test should check that an Xrun record raises xruns by its count and leaves lost untouched.